When a custom command line has an unmatched quote, the open quote swallows the rest of the line, including the output placeholder. The edit job then runs with broken arguments. Starting an edit with custom commands ticked should refuse such a line up front and show the user which line to fix.

Right now startOrStop in EditTab checks EditStartProblem, syncs the subtitle size combo, and starts the job if there is no problem. It never looks inside the custom command lines. A line like `-i [input] -metadata title="x [output]` parses as one long quoted word, so "[output]" stops being a separate argument and the run goes wrong in a confusing way. I'll make this check only when EditStartProblem reports nothing and kCustomCommandsBox is ticked. It reads CustomCommandsPath through CustomCommands::Read and asks UnbalancedLine for the first bad line. If one is found, it shows that exact line in the same "友情提示" box and returns before anything starts. Checking after the general problem keeps the existing message order and focus handling.

The command-line Edit entry point needs the same guard, using edit.customCommandsFile and UsageError, so both front ends reject the same input. Tests should pin down three things. UnbalancedLine returns the offending line, without its "\r\n", from a multi-line text. It returns empty when the quotes pair up. A properly quoted value such as comment="made with ffmpeg and ffmpeg.exe tools" still becomes a single argument.